The fleet transfer benchmark reports only how long a lock on one of the source's files was held. It says nothing about how long a merge holds the destination's write lock. Another PC writing into a shared fleet has to wait through that hold, so the benchmark should report the longest one too. Then it can be compared with the busy timeout a writer will wait.

At the end of main, the benchmark prints localdb::LongestShortLockNs() in milliseconds next to localdb::kBusyTimeoutMs. That measure only covers the short locks on source files: reading a file's stamp, or removing the file once it is proved. The merge is being reworked so that each window of rows is committed within about kWindowMs inside one step. That means the lock that really matters for writers on the destination is the span from BEGIN IMMEDIATE to COMMIT. If the benchmark doesn't report it, nobody can tell whether a window stays under the busy timeout.

I'll read the value from fleettransfer::Transfer::LongestDestinationLockNs(), a static accessor over a process-wide maximum that the merge records. That means including fleet/fleet_transfer.h. I'll fold both figures into the single existing printf, converted with / 1e6 like the first, still followed by the writer's wait of kBusyTimeoutMs. The header comment needs to say what is now measured. If a run does no merge, the figure just stays at zero. Whether a window's hold stays under kBusyTimeoutMs is something a reader checks in the output rather than something a test asserts here.